The sync tests have no single shared way to run one sync pass. The fault-injection and two-installation tests use a short helper tied to their own fixture, while the randomized World harness starts the pass itself and checks that the completion callback runs exactly once. The check is therefore duplicated, and any future test outside that fixture would need to copy it again. I want one shared helper that every sync test can call, which always checks that a pass completes exactly once. Switching to it must not change anything the existing tests check.

Today the sync tests drive a pass by calling `pass(*a)`, `pass(*b)` and so on, and read its result through things like `pass(*b).is_null()`. That helper probably lives on the Sync fixture. World::checked_pass does the same job inline. It calls `core.sync_start` with a lambda that counts calls and stores the reply, then asserts `EXPECT_EQ(calls, 1)` before it takes the after-snapshot. Two copies of the same mechanics exist, and only the World copy is known to check that the completion ran once.

That check matters because of the return value. Several tests treat a null result as "nothing to upload", for example `EXPECT_TRUE(pass(*b).is_null())` after the endless-token replies, and `EXPECT_EQ(pass(*a).is_null(), after_apply)`. If the callback never fires, the stored Json stays default, which is also null. Such a test would then pass for the wrong reason. Asserting the call count inside the helper stops that.

I'll add a free function in the shared test support that takes a `Core&` and returns a `json11::Json`. It calls `sync_start`, counts invocations, moves the reply into a local, and asserts `EXPECT_EQ(calls, 1)` with a short message saying a pass's completion runs once. I'm making it a free function rather than keeping it on the fixture because World is not a gtest fixture, and it needs the same behaviour. Only a function outside any fixture can serve both. I'm naming it `sync_pass` instead of keeping the bare `pass`, because a free function called `pass` in a shared header is too generic. It also reads poorly at call sites in the World code. The support source file then has to include gtest for `EXPECT_EQ`, and its header has to declare the function, which needs a look.

The rest is mechanical. Every `pass(*x)` in the fault, paging, refused-token, unreadable-record and echo tests becomes `sync_pass(*x)`. That includes the loop over `Core*` that calls `pass(*core)`. World::checked_pass drops its inline lambda and binds `const Json result = sync_pass(core)`. It keeps `note(...)` before the call and the snapshot and `note_kept_over_deletions` after it. The old fixture helper should go once nothing calls it, so two near-identical ways don't remain. I still need to check for any other caller before removing it.

A few edge cases are worth keeping in mind. The helper assumes `sync_start` delivers its completion before returning. The existing inline code assumed the same, since it asserted right after the call. If the callback runs twice, the helper keeps the last reply and the assertion fails, which is the right signal. If it never runs, the helper returns null and the failure message makes the cause clear. Using a non-fatal `EXPECT` rather than `ASSERT` means the test goes on and reports its own checks too, matching the World code's `EXPECT_EQ`.

For testing, the existing suites are the check. They should pass unchanged, with every expectation on `is_null()`, tokens, row counts and call counts still holding through the new helper. The World harness in particular should behave as before, since only where the call-count check lives moves. If a completion path ever stopped firing or fired twice, every sync test would now report it with the same message.